Copying a local folder already walks its target tree through open folder handles. It never goes through a link on the way down. A link where a folder should be is reported as "not a folder: <path>", and any other non-folder is reported as "File exists (os error 17)". Downloading a folder over SFTP has no way to do the same, so the local side of a download can behave differently from a local copy. I want downloads to open and walk their local target folders with the same rules and the same errors. New folders should be able to get a chosen mode.

Today the setup of the target tree sits inside `copy_folder`. It splits `to` into its parent and last name and creates the parent folders with `create_local_dirs`. It opens the parent, starts a `FolderChain` from it, and then calls `enter_target_folder`. That helper lives in the anonymous namespace. It does `mkdirat` with a fixed 0777, treats EEXIST as a merge, and maps the result of `chain.enter` to errors: ELOOP becomes "not a folder: " plus the shown path, ENOTDIR becomes EEXIST, and anything else is passed on as is. None of this can be reached from outside the file, so the SFTP download code cannot reuse it.

The download side wants to keep an open folder and create each file inside it, through something like a create-in-folder target, rather than by full path. To do that it needs the same opener and the same step into a folder. So I'm moving this logic out of the anonymous namespace into public functions declared in the copy header. `open_target_tree(to, mode)` returns the chain. `enter_target_folder` gains a `mode` argument. The ELOOP/ENOTDIR mapping is split into `enter_folder`, for walking into a folder that already exists without trying `mkdirat` first. `copy_folder` then becomes a single call to `open_target_tree`. Because `copy_folder` stays inside the anonymous namespace but the new functions are defined after it, the header declarations are what make that call compile. I could have copied the few lines into the download code instead, but that would let the error text and link handling drift apart between the two paths. The default mode of 0777 keeps local copies as they are. Downloads can pass the remote folder's permissions.

The public opener also has to guard its input now that other callers reach it. A path holding a NUL byte fails with `kNulInPathText` before any syscall sees a truncated name. An empty `to` fails as ENOENT instead of being split into an empty parent and an empty name. The mode only applies when `mkdirat` actually creates the folder. An existing folder is merged into and keeps its mode, and the umask still trims a new one. Parent folders above `to` are still created with `create_local_dirs` at its default and taken as they are, links included. Only from `to` downward is nothing followed.

Beyond this file, the download code has to hold the folder handle and hand it to its target. The header needs the `FolderChain` include and the three declarations with their comments. Other callers of `copy_folder` should see no difference in behaviour.

Tests should check four things about `open_target_tree`. A link at `to` gives "not a folder: " followed by `to`. A plain file there gives os error 17. An empty path gives ENOENT, and a path with a NUL gives the NUL message. They should also check that a missing target folder is made with the requested mode less the umask, and that an existing one keeps its mode. `enter_folder` should refuse a link without creating anything. Finally, a folder copy should still produce the same tree and the same errors as before.